The SHA and MD5 sources, including the x86 SHA-extension and AVX/BMI2 code, are wrapped to a narrower column width than the project now uses. Signatures, intrinsic calls and conditions are broken across several lines even where they would fit on one, which makes the dense intrinsic code harder to scan and causes noise whenever the formatter runs over these files. The wanted outcome is that every one of these files matches the wider formatting style. Nothing else should change: no behaviour, no attributes, no declarations.

Today the SHA-extension helpers and entry points in this file are wrapped to a narrow width. The always-inline helpers such as LoadWords, Sha1Quad, Sha1Quads, Sha256Quad and Sha256Quads break after the opening parenthesis and carry their parameters on a continuation line. The exported entry points Sha1BlocksShaNi, Sha256BlocksShaNi and Sha512BlocksAvxBmi2 either align their parameters one per line under the first one or break after the parenthesis. Calls like `_mm_shuffle_epi32(_mm_loadu_si128(...), 0x1b)`, the shuffle masks built with `_mm_set_epi64x`, the round-constant load in Sha256Quad and the `features.avxBmi2` condition in DetectFeatures are all split as well. Nothing about them is wrong. They simply follow a narrower limit than the one the project now formats to.

The need is consistency. If I leave these files at the old width, the formatter rewraps them the next time anyone touches them, and a real change ends up buried in whitespace churn. The intrinsic sequences also read better when each load, shuffle or store sits on one line, because the shuffle immediates and blend masks then line up visually with the operation they belong to. The declarations in the shared header, the portable fallbacks, the SHA-1 and MD5 step functions and the SHA-512 init all need the same treatment, so I'm reflowing the whole set together instead of file by file.

I'm letting the formatter do the reflow under the wider setting instead of editing by hand. Hand edits would almost certainly drift from what the tool produces, and the next formatting pass would undo them. That means accepting whatever the tool produces at the new limit, even where I might have broken a line differently. One example is the long `[[gnu::target("sha,sse4.1"), gnu::always_inline]]` prefixes. With those, the parameters that don't fit now continue aligned under the opening parenthesis instead of on an indented line below.

Some cases need checking because they don't collapse cleanly. Sha256BlocksShaNi, Sha1Quad and Sha256Quad still don't fit on one line, so they keep a wrapped final parameter. The Quads variadic helpers keep their `std::integer_sequence` parameter on its own aligned line. Elsewhere, the initial-value table in Sha512Init repacks to four constants per line. The trailing comment on `bitCount` in Sha1Context loses its extra alignment padding, which is a formatter decision about comment alignment, not a content change. I also have to be sure nothing inside the lines moves. That covers the `gnu::target` strings, the shuffle constants, the `0x1b`, `0xb1` and `0xf0` immediates, the `& 6) == 6` check and the order of statements.

The set of files to touch is probably exactly those the formatter reports under the new setting. Any remaining sources in the digest code that still wrap at the old width need a look too, so that no file lags behind. Headers and definitions must stay in sync in meaning. Only whitespace changes, so the declarations in the shared header keep matching their definitions in both the accelerated and the never-called fallback builds.

Behaviour does not change, so no new test logic is needed. What a check should pin down is exactly that: the existing digest tests still pass on both the SHA-extension path and the portable path. It should also confirm that running the formatter over these files afterwards yields no further edits. That last check is what keeps future changes to these files free of whitespace churn.